Whole numbers typed for GPS values are not kept as written. Entering an altitude of "16777217" stores 1677721700/100 rather than 16777217/1. A photo whose altitude is already 156/1 displays as "156/1 m", and whole seconds in a time stamp display as "7/1". This makes the text awkward to read and edit. It also means a whole number typed by hand is stored differently from the same pair carried over by an export. A typed whole number should be stored as n/1, and an n/1 pair should display as the plain number. Decimals typed with a point or comma should still be stored as they are today.

Today ReadDecimalRational accepts any plain decimal and always hands it to DecimalToRational with two decimal places. So "156" and "156.00" both end up over 100, and "16777217" becomes 1677721700/100. ExactRationalText, which writes the text that must read back as the same pair, only writes a plain number when the denominator is a power of ten that the decimal reading gives back. A stored 156/1 therefore has no decimal text that reads back to 156/1, and the formatter falls back to writing the pair itself. That produces "156/1 m" for the altitude and "12:05:7/1" for a time stamp.

The fix belongs in the reader. If the trimmed text has no point or comma, I read it as a whole number with zero decimals, which gives n/1. Anything written with a separator keeps its current treatment, so "7." and "7.0" still give 700/100, "156,5" gives 15650/100, and "50000000.0" still falls back to tenths. I could instead widen the formatter alone, but then a number displayed as "156" would read back as 15600/100, and the text would no longer round-trip. The formatter and reader have to agree. Once a whole number reads as n/1, ExactRationalText can write a denominator of 1 as the bare number. 15600/100 still shows as "156.00 m", so the two stay distinct.

Edge cases I need to cover: surrounding blanks ("  7" gives 7/1), a large whole number like "50000000" (now 50000000/1 instead of tenths), and pairs that are still not decimal-readable, such as 1565/10 and 1/3, which must still display as pairs. A time stamp of 12/1 5/0 7/1 should now show its last field as "07".

Several tests pin this down. The formatter and parser tables in the value-callback tests need updating. The edit-sheet and add-tags tests now expect "250 m" and "220 m". The edit-sheet test that needs an unreadable altitude should use two pairs instead of 1/0. In the batch tests, typing "16777217" must store 16777217/1. The expected display for the "156/1 m" case changes to "156.00"; I should confirm that display path against a stored 156/1. The export round-trip table needs a "whole numbers" case, plus a pairs case that uses 1565/10 and 1/3, because whole pairs no longer travel as pair text. While I am there, the target image should use kImage rather than repeating the file name.